Several sources have drifted from the project's formatting style. There are one-line case labels with statements and breaks on the same line, a single-line if with its return wrapped onto the next line, and wrapped call chains and argument lists laid out by hand. The code should be brought into line with the formatter's output so that a formatting check passes and later reviews only show real changes. Behaviour must not change.

In ValorDeAtributo each case of the escaping switch except the default is written on one line: the label, the append of the entity, and the break. The formatter's layout puts the label on its own line, then the statement, then the break. EscreverCana has the opposite issue. Its early-return condition, which checks whether safra, ref, fordia and deduc are all empty, has the return wrapped onto a second line, but the formatter wants the whole statement on one line. I am only reformatting. The escaped characters, the replacement of control characters other than tab, newline and carriage return, and the emptiness check all stay exactly as they are.

I will not rework the switch into a lookup table. That would change more than layout and weaken the guarantee that nothing behaves differently. The other drifted sources get the same treatment. That covers the BENCHMARK chains, the test fixture calls and the switch, and the kGrupos array.

No new tests are needed. The existing coverage test, which checks that every group appears in some document, and the writer tests should still pass unchanged.